The chat-line shortening test expects the wrong thing for a 15-character line at the normal chat width. It mixes that case up with the rule that at most 12 characters are dropped. Each case should have a correct, separate expectation so the test checks what players actually see.

Every case in the Shortening test passes the same kChatLineWidth to ShortenChatLine, with TenPerCharacter as the measure. The comments say "12345678" (80 units) fits and "123456789" (90 units) becomes "12345678...", so at this width eight characters survive. The 15-character case then expects "123..." at the same width, and that does not fit with the other two. A longer line at the same width should still keep eight characters. The "at most 12 go" rule only takes over when the limit is narrow enough that more than 12 would have to be dropped.

I don't want to change the shortening code to match a mislabelled case. Instead I'll give each case its own limit. The 15-character line at kChatLineWidth should read "12345678...". The same text at a limit of 20 should stop at the cap and read "123...". The empty string, the exact fit, the one-character loss, and the Cyrillic case, which drops whole characters and never half a UTF-8 byte, all keep the standard width. The LAN chat test is being corrected alongside this: it now checks the order in which the client saw the lines, and it sends focus events to the button directly.